Adding or changing a line on a bill is slower than it should be. Each line change posts the whole bill record, and that post sends a wide UPDATE [ADISYON] that matches on the old values. Most bills carry no discount or service rate, and for them the new totals follow directly from the stored sums plus the line's difference. For that common case I want the changed totals written against the bill's key alone. The bill in memory must still show exactly what is stored. Bills with rates, and sessions that keep an audit trail, must behave as they do today.

Today tAdsSatirAfterPost always runs the same sequence inside RunBillChange. It puts the bill into edit with ensureBillEditing, moves the totals with applyLineChange (or recomputes them with computeTotals), and then calls tAdisyon->Post(). The statement tests show what that post produces: an UPDATE [ADISYON] containing ABS([SATIRNET] - ?), which probably compares the previously read values in its WHERE. That comparison is redundant once the change has read the bill's row under a lock, because nothing else can have moved it. The post also does work a plain line change does not need, such as filling in a customer name or a bill number, rounding money columns and writing audit rows.

I will add a guarded shortcut, writeTotalsByKey, at the start of the lambda. When it succeeds it returns before any editing happens. It applies only when a line change is pending for this bill, the bill was read under this change's lock, the record is in browse state and positioned, and eUserCode is empty, so there is no audit row to write. Both INDORAN and SERVISORAN must be zero, and INDTOPLAM and SERVISTUTAR must be zero and not null. Every money column must already be rounded, and the four stored sums must be non-null. SATIRNET must also agree with STOPLAM, which rules out rows written by a path that does not keep the sums. Then it adds the line's difference to the sums and writes only the columns that changed, in an UPDATE ADISYON SET … WHERE FISCOUNTER=?. The record then takes those values as stored. In every other case it returns false without side effects, and the existing post runs as before.

I limit the shortcut to bills without rates instead of sending every line change through it. With a discount and a service rate, the totals need the full applySums arithmetic, and keeping that in one place seems wiser than duplicating it. Without rates, the total is just the lines' sum. I also leave computeTotals and applyLineChange untouched, so the fallback is the path that is already trusted.

Several tests pin the statements, so they need updating. reopenAndAddLineStatements expects the fourth statement to be the key-based UPDATE carrying SATIRNET=?. pressStatements expects exactly one UPDATE ADISYON SET, ending in the key clause, and no UPDATE [ADISYON]. The crash test's kill marker changes to "UPDATE ADISYON SET". In waiterSessionAuditRows I add a check that ADISYON audit rows still appear when a data-set user is set, which is the reason the shortcut steps aside when eUserCode is non-empty. Separately, tAdsSatirFieldChange runs for every value set on a line, so I will compare the field name case-insensitively instead of building an uppercase copy each time.

In lineChangesMoveStoredSums I add a "rates" column. The existing rows keep 10 and 5 percent. Three new rows set both rates to 0 and cover new lines of every kind, changes and deletes including a void line, and a statement-driven update inside one change. A temporary WillExecute hook counts key-based UPDATEs and is restored afterwards. byKey > 0 must equal !rates, which proves the shortcut is taken exactly when it should be.

When the sums are known, the test also reads each stored column and compares it, in cents (qRound64 of the value times 100), with the bill record's field. That catches the record and the row drifting apart. The existing check that RecalcBillTotals gives the same figures then confirms the written totals are the true sums of the lines.